Scripts that use the game module can draw points, lines, rectangles and text on a window, but cannot show a picture. A game needs sprites and backgrounds, so a script should be able to load a PNG, JPEG or BMP file and draw it on its window at a position, at its own size or scaled to a given box. Loading the same file twice should give back the same image. There should be sane caps on how many images and pixels one window holds. Failures should come back as readable messages. Closing a window must not cut off sounds that are still playing.

The window system is the one place that talks to SDL, and it loads SDL through `dlopen` the first time a window opens, so scripts that never open a window pay nothing for it. Text already follows this pattern. `SdlText` keeps a cache of `SDL_Texture`s made on the window's renderer, and `~SdlWindow` resets `text_` before `sdl_.release()` because those textures belong to the renderer. Nothing like this exists for images. `SdlResources::release` also calls `sdl().Quit()` whenever it initialised SDL or no windows remain, and that would take down the audio subsystem that the new sound side, `sdl_sound.cpp`, brings up in the same process.

For decoding I want SDL2_image, loaded the same lazy way through a small table of function pointers looked up with `dlsym`. I only need `IMG_Init`, `IMG_Quit` and `IMG_Load`. Linking it at build time would bring back the startup cost that the lazy SDL load exists to avoid. Handling only BMP through SDL's own loader would leave out PNG and JPEG, the formats people actually have. Decoding into the in-memory pixel frame is another option, but it would mean scaling by hand on every draw, when `SDL_RenderCopy` already scales a texture for free. If the library is missing, I set SDL's error to name it, so the reason comes back through the same error path the window uses for other failures. I believe that path is `error_text()`, but I still need to check.

`SdlImages` is made on the first `load_image`. It keeps the textures in a vector, the id being the index plus one, and a map from path to id so that a repeated path returns the same `ImageInfo` without decoding again. Before decoding it refuses once `kMostImages` is reached. After decoding, and before making the texture, it refuses if the running pixel total would pass `kMostImagePixels`, freeing the surface first. If texture creation fails, the pixel count does not grow. Checks on the path itself belong in the module code: NUL bytes, regular files, file size, and the per-side limit `kWidestImage`. These need to be added there, with their messages.

`draw_image` returns false only for an id this window never handed out, or when no image was ever loaded. A negative width or height stands for the image's own size, and a zero-sized box draws nothing but still counts as success. Before drawing I call `hand_over_frame()`, so that shapes already drawn into the memory frame reach the renderer first and the layering order holds. A failing `RenderCopy` is not turned into a false return. False is reserved for a bad id.

The teardown order matters. In `~SdlWindow`, `images_` resets right after `text_` and before `sdl_.release()`, and the images destructor destroys every texture and then calls `IMG_Quit`. In `release`, the final `Quit` is now skipped while `WasInit(SDL_INIT_AUDIO)` is nonzero, and the sound system shuts SDL down when it closes. The `Window` base needs the two new virtuals with defaults for other backends, `ImageInfo` and the limits. The graphics context needs wrappers that copy `error_text()` on failure.

Tests should cover several things: the same path gives the same id and a new path gives the next id; an unknown id or id 0 makes `draw_image` return false; negative sizes draw at natural size; the image-count and pixel limits are refused with their messages and leave earlier images usable; an undecodable file reports its reason. Closing the last window while a sound plays should leave the sound running.